When an album is being written with a video, the busy cancel button only stops the video. Pressing it earlier does nothing, so the user has to wait for every copy and song render to finish. A cancel before the album is whole should stop the work and leave no half-made album folder behind. The panel should say the album was cancelled.

Today `AlbumWriter::write` reads `cancel` only while the video is made. The picture copying, the index writes, the MIDI renders in `RenderAll` and the viewer copy all run to the end whatever the flag says. A cancel during that phase is ignored until the video starts. I want the flag checked between the album's files too. The picture loop's callback can return false once stopped, so it ends early. `RenderAll` takes a stop test so no further song starts, and songs already rendering finish. There is also a check after the viewer copy. Since `makeFolder` refuses an existing folder, the folder is ours alone, so removing it recursively is fine. Leaving a partial album would only confuse the user.

`AlbumResult` needs a `cancelled` flag so `CCreateBtnClick` can report that no folder was left, distinct from the existing "视频已取消" path where the album stays. The header comments need the same update. The panel test should cover both cases: a cancel early in the gauge leaves no `MyAlbum` and says "像册生成已取消", and a cancel in the video's last steps keeps the album.